Several source lines in this file, and in others across the project, run past the column limit the codebase formats to. Bring them back within the limit so the code reads consistently and a formatting check passes cleanly, without changing any behaviour.

In this file, one thing overflows. The kFollowers table packs five entries per row, though its rows stay within the limit. The one-line ScaleTrunc body is too long. The fix is purely mechanical. I reflow the table to four entries per row, which keeps the twelve entries in the same order with the same values. I split ScaleTrunc into a normal braced body that returns the same expression. Other files get the same treatment, with long calls and conditions wrapped. A few lines there are joined instead, where the joined form fits, so the rule looks like a formatter pass driven by one column limit.

Since order and values in kFollowers matter to FollowerOf, I check that none of the {id, anchor, gap} triples is dropped or reordered. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter's check should then report nothing.